Computing per-frame sample positions for a looping voice at a fixed pitch step costs too much. Every frame goes through the full loop-end rule, even for long stretches where the position cannot reach the loop's end. Each frame also seems to wait on the previous frame's memory writes. This function runs for every voice on every block, so its cost shows up directly in rendering time. I want it noticeably faster, with output that stays bit-for-bit identical: the same frame positions, fractions, wrap mask, end frame and final position for every step, frame count and loop layout.

In the constant-step path of `advance`, `at` is a 64-bit position with 15 fractional bits. For each frame the loop stores `at >> 15` and the top bits of the fraction into `run.frame_position` and `run.frame_fraction`, adds `step`, and then checks `rule_from`, `end` and `wrap_back` to decide whether the position wraps or the voice ends. It ORs each wrap bit straight into `run.wrap_mask`. That field lives in the same struct as the frame arrays the loop writes to, so the compiler probably cannot keep it in a register. Each iteration then does a read-modify-write that may alias the stores just made, which makes the frames run one after another. The general per-frame path further down has the same `run.wrap_mask |=` pattern.

My first step is cheap: I collect the mask in a local `uint32_t` and write it to `run` once, after the loop. I do this in both paths. My second step is a bulk case. If `at + 8 * step < end`, then none of the next eight frames can wrap or reach `rule_from`, because `rule_from` is never below `end`. Their wrap bits are zero, and their positions are simply `at + j * step`. I split `at` into a whole-sample part and a 15-bit part once, and compute the eight offsets in 32-bit arithmetic, which the compiler can vectorise. A general vectorisation of the wrap rule would be much more complex, and it only matters near the loop's end. The common case is the long straight stretch, so I handle that and leave the rest to the existing per-frame rule.

The bounds need care. The fast case needs `step > 0`, since zero or negative steps keep the old rule. It also needs `step < 2^23`, which is less than 256 samples. The fractional part is below 2^15, and seven strides are below 7·2^23, so the offset stays well under 2^31. The arithmetic shift by 15 and the mask by `0x7FFF` then give the same whole and fraction as the 64-bit expressions did. The bulk loop runs only while `i + 8 <= frames`. After it, `i` can equal `frames`, so I have to break out before the per-frame stores.

A test should compare against a straightforward per-frame reference. It should cover frame counts that are not multiples of eight, runs that end exactly one frame before `end` and exactly at it, steps near the 2^23 limit, steps of zero, and both looping and ending voices. It should check every frame array entry, `wrap_mask`, `end_frame` and the final position and fraction.